Several account and device dialogs each carry their own private copy of the same small helpers. These build a named line edit, optionally in password mode, and convert text between QString and the ANSI code page. The copies have already started to drift: one variant takes no secret flag, and another decodes through UTF-8 rather than UTF-16. Consolidate them so the registration, user-info, device-bind and add-local dialogs share one implementation, with no change in behaviour. Future encoding fixes then land in one place.

Today CDlgUserRegister has an anonymous-namespace Field(parent, id, secret) and Ansi(text). Field creates a QLineEdit, sets its objectName to the numeric id, and switches to Password echo when secret is set. Ansi goes through CCodePage::Utf16ToAnsi. CDlgUserInfo and CDlgDeviceBind repeat the same pair and also add FromAnsi. CDlgAddLocalInfo has a two-argument Field without the secret flag and a FromAnsiField that decodes a fixed-size char field via AnsiToUtf8. Four copies of code that matters for encoding is a maintenance hazard.

I'll move these into a shared header under client/shell and include it in each dialog. It will offer LineEdit with an optional secret flag, plus Ansi, FromAnsi and FromAnsiField, all in a dialog namespace inside vm. Each call site switches from the local name to the dialog:: one. I'm keeping the existing signatures rather than inventing a richer field builder, so every call site becomes a mechanical rename. The add-local dialog still calls setEchoMode itself after LineEdit, which keeps the secret flag defaulted rather than mandatory. FromAnsiField has to keep its AnsiToUtf8 path exactly, not be folded into FromAnsi, so the displayed text stays identical.

Edge cases are the encoding round trips. A nickname is still passed with toStdString, not Ansi, and that stays as it is. Each file's other uses of CCodePage, such as FromField, also stay. A test should pin down three things: the objectName equals the id, password echo mode is set only when secret is true, and Ansi/FromAnsi round-trip non-ASCII text such as Chinese names the same way the old helpers did.